Every request for a shared raw thumbnail opens the file, even when its BMP image was already built and kept by an earlier read. Galleries ask for many thumbnails over and over. A kept image should be served without opening the file again, as long as the file is unchanged.

Today `sharedFile` sends every `thumbnail.raw` request through `openContained`, and the response comes from `initWithFile`, which then asks the thumbnail cache for `bmpFor(file)`. That means a repeated request always pays for an open, even when the cache already holds the image for that exact file. The cache is keyed on file attributes, so I can have it compute the key from a stat of the path (`keyOf`), look the key up (`find`), and skip the open. A stat is cheaper than an open, and if the file changed its attributes change too, so the lookup simply misses.

I am adding `initWithKeptThumbnail`, which returns null when nothing is kept. In that case the caller falls back to the current open path, which builds the image and stores it. The response constructor now has to accept a null `file` whenever `bmp` is set, so its comment needs updating, and I still need to check that nothing in the response dereferences `file` on that path. `keptBmpAt` has to refuse links so a path cannot be redirected. Tests should cover four cases: a second request is served with no open; a modified file misses and gets rebuilt; a symlink always misses; non-raw files are not affected.